While a page's apply runs in the background, its entries and buttons stay usable. The administrator can edit a field after the worker has read it, so what ends up applied no longer matches what the screen shows. When an apply fails because of an entry, nothing points the administrator to the entry that needs fixing. The record that an apply is pending should also be cleared only once everything stored is in force and the role recorded. Otherwise work that already finished can be retried.

Today `RunApplyJob` reads the page's entries into an `ApplyContext`, runs the steps, and calls `Finish(code, detail)`. `Finish` only notifies the window that the apply finished and, on success with a zero answer, closes the main window. The page side now holds its interactive controls disabled before the worker starts and stores them in `job.held`, so this file has to give them back. A job that never started is already released on the page side.

I am making `Finish` take the job and give the controls back on every path: unreadable entries, a failed step and success. It does this before `NotifyApplyFinished`, so the page is usable again when the result arrives. The release and the focus go through `RunWithMainWindow`, probably because the controls belong to the window's thread. On failure I pass `context->fieldToCorrect` and focus the control whose field has that id. For the unreadable-entries path there is no context, so no focus is set. A zero id means there is nothing to focus. The loop stops at the shorter of `fields` and `controls`. A control can be null where the page file lacks it, so I still need to check how `FocusMainWindowControl` treats null.

I clear the pending marker only when the code is zero and the answer is zero, right before closing. The unattended path clears it after the role is recorded as well.

Tests should pin down four things. Controls are released on every outcome. Focus lands on the failing field only when the apply fails. Nothing is focused on success. The pending marker survives a failure or a nonzero answer.